After the shared rows are synced with the items file, the process keeps more memory committed than it needs. Each sync makes short-lived working copies of the rows, and the merged result that stays as the file's base ends up in the heap after them. Once those copies are freed, their pages cannot be given back, because the base still sits above them. The memory benchmark compares a bar against its floor and aims for a ratio of at most 2.0, so this waste counts against it. Syncing should leave behind only what it keeps, with results unchanged.

Today `SyncFile` copies `rows_` into a plain `std::vector<SharedRow> before` while holding the lock. It builds `mine` from that copy with `TextRows`, merges, and only near the end declares `std::vector<MergeRow> mergedRows`. That vector is then copied into `fileBase_`. So the one allocation that outlives the sync is made last, after the snapshot, the keyed texts and whatever the merge allocates along the way. It is also made twice: once in `mergedRows` and again in the copy held by `fileBase_`. When the passing allocations are freed, a long-lived block placed after them probably keeps those heap pages committed. That is the kind of growth a bar-versus-floor figure picks up.

I see two levers and want both. The first is to take the snapshot out of the general heap. The project has a page allocator, and the item reader's per-record vectors are moving to `PageVector` for the same reason: blocks of their own that go back whole when they are freed. `before` is a good fit because the sync drops all of it at once. So `before` becomes a `PageVector<SharedRow>`, filled with `assign(rows_.begin(), rows_.end())` under the lock. The second lever is ordering and copying. I reserve `mergedRows` right after the writability check, using `before.size()` as the estimate, so its block comes before this sync's passing copies. At the end I move it into `fileBase_` rather than copying it, so no second long-lived block is made late.

I considered moving `mine` and the merge scratch to page vectors as well. That spreads the allocator through the merge code and its signatures for a smaller gain. The snapshot is the large copy, and the merged rows are the part that lives on, so those two are where the gain is.

The change has knock-on effects. `TextRows` and `KeyedRows` take `const std::vector<SharedRow>&` today. I make them templates over the row container, which keeps the existing `std::vector` callers working. Both only need `size()` and range iteration. `TakeFileRows` takes `before`, so its parameter type changes in both the definition and the header, and the header needs the page allocator include. Inside `TakeFileRows` I still need to check that anything indexing `before` only uses what `PageVector` offers.

There are some edge cases. The early reserve is only an estimate. The later `reserve(merged.size())` stays, and if the merge has more rows than `before`, that reserve reallocates, moving the block after the passing copies again. The common case, where the counts are equal or fewer, keeps the early block. The early returns, such as a failed `ReadStoredRows` or a size mismatch, now free an empty reserved vector, which costs nothing. After the move, `mergedRows` is left empty. I need to check that nothing after the `fileBase_` assignment still reads it, for example to publish or compare. Stopping early via `closed_` still works the same way through the templated `TextRows`.

For tests, the sync results must not change: the same merged rows, the same written file, and the same `fileBase_` contents after mine-only, theirs-only and mixed merges, including a bar that publishes while the sync runs. The memory benchmark should show the bar's ratio to its floor staying at or under the goal. Because a heap grows in steps of several pages, that figure is noisy, which is why the floors and the 1,000-row bar are now taken as the median of three processes.